When a long document with tables or lists opens and the user scrolls before the layout finishes, the visible text jumps. Paragraphs above the view get their real heights in later steps and push the content down. The view should stay on the paragraph the user is reading.

Step() lays out a batch of paragraphs in each timer tick. It records the lowest changed index in `changed`, emits an update from that paragraph's top, calls NoteSize(), and restarts the timer until Complete(). Nothing watches the scroll position. So when a batch resolves paragraphs above the view, the tops in `m_tops` below them move while the scroll bar value stays the same, and the user sees different text. The layout does not know the editor. Giving it two callbacks, one to read the view's top and one to move it, keeps it free of widget types. TRTFEdit can wire those callbacks to the vertical scroll bar after Install(), and only if the document got this layout.

Before the step, I take BlockAt(top) as the anchor and store the offset into that paragraph. After the step, only if a changed paragraph lies above the anchor (`changed < anchor`), I refresh Tops() and move the view to the anchor's new top plus the offset. I skip all of this when `m_body` is empty, when no callbacks are set, or when the layout was handed back. A test should scroll partway, run steps that grow paragraphs above, and check that the anchor paragraph stays at the same offset on screen.